The serial port session carries its own hand-written write loops and its own raw eventfd handling for waking the I/O thread, and similar retry-on-EINTR write loops are repeated in other files such as the log appender and the general write-everything helper. Each copy treats partial writes, interrupts and zero-byte writes slightly differently, and each has to be read on its own to be trusted. I want one shared way to write as much as an fd will take and report why it stopped, and one shared wake signal, used everywhere. This keeps behaviour consistent and makes the code easier to review.

Today PortSession creates an eventfd in its constructor with EFD_CLOEXEC and EFD_NONBLOCK, closes it in the destructor, writes a 64-bit one to it in Wake, and reads it back in Wait when poll reports it readable. Output tries a direct write when nothing is queued, looping on EINTR and stopping on any other failure or a zero return, then queues whatever is left. WriteOut drains mOutput in a similar loop, erasing after each chunk, and marks the pass gone on any errno other than EAGAIN or EWOULDBLOCK. The same loop shape also appears in AppendToFile and in WriteAll, each with its own small variation.

I will make WriteAll's loop into a general routine beside it, in the POSIX file helpers: it writes until done or until a write fails, returns the count written, and sets an error out-parameter to 0, to the errno, or to EIO when a write takes nothing. An optional callback is told the size of each successful chunk, which AppendToFile needs because it calls lseek after every write to track the byte range it owns. WriteAll then becomes a thin wrapper. I do not want a variant that hides the count, because Output and WriteOut must know exactly how much went out to keep mOutput correct.

For the wake, I will replace the raw int with a small object in the same header that owns the descriptor and offers Signal, Drain and Fd. That removes the manual close from the destructor and the raw read and write calls. I still need to check how it behaves when the eventfd cannot be created. The old code tolerated mWake below zero by skipping the write, and poll ignores a negative fd, so the new type should fail in the same quiet way. I also need to make sure it is not copyable, so the descriptor cannot be closed twice.

One edge case changes meaning. In WriteOut, a write that returned 0 used to just stop the loop. Through the shared routine it now comes back as EIO, which is not EAGAIN, so the pass is marked gone. A zero return for a nonzero count on a tty is not expected, so I think this is acceptable, but I want it to be a deliberate choice. Output ignores the error as before and only uses the count. WriteOut now erases once, under mBufMutex, rather than once per chunk, and the result is the same. The header for PortSession has to include the POSIX file header, and the sys/eventfd include moves out of this file.

Tests should pin down the shared routine. On a non-blocking pipe that fills up, it should return the partial count with EAGAIN. It should return the full count with error 0 when everything fits. The callback should be called once per successful chunk with that chunk's size, and WriteAll should return the right code in each case. For the wake object, a Signal followed by poll should show the fd readable, and after Drain it should not be.